An HLM:BUS update run can have card slots above 2000 marked while the reader has not yet said how many card slots it has. Those slots may lie outside a smaller reader's memory. Before writing anything, such a run should learn the reader's slot count from its version reply. The slot count should then be recorded, and the run should carry on with the slots the reader can hold, skipping those beyond its memory.

Today `updateCards` goes straight to `writeNextMarked`, and for HLM:BUS that starts each slot with `startHlmSlotWrite`, which sets up the page context and initialises the bus for writing. The reader's slot count is only learned on a read, where `hlmVersion` works it out from the version body. So an update run on a reader whose count is not yet known sends slots blind. My plan is to ask for the version first, through `initHlmBus(HlmStep::Version)`, but only when the bus is HLM, no slot count is stored, and the highest marked slot is above `SmallReaderSlots`. Otherwise nothing about the run changes.

The version reply reaches `onReply`. When the run is `UpdateCards`, it goes to a handler in this chain. The handler parses the slot count with the shared `HlmReply::readerSlots`, logs it, and reports it to the events. The bus is already initialised at that point, so the handler should not re-initialise it. I need to split the context setup from the bus init: `prepareHlmSlotWrite` and `prepareNextHlmSlot` do the setup, and the handler moves straight to `SelectWritePage`. The edge cases are these. A reply that cannot be parsed fails the run. An abort, or having no writable slot left, ends the run through a shared `updateRunDone`. Tests should pin down that the query happens only above the threshold and only while the count is unknown, and that out-of-range slots are skipped.